Tests cannot make table creation fail in the fake xBase engine. Field definition and the final create step always report success, so the code paths that handle a failed table creation go unexercised. The fake engine should be able to make these calls fail on demand.

Right now FakeXbEngine's xb_CreateField always appends to pending_.fields and returns -1. xb_CreateExec always copies pending_ into tables under pending_path_ and returns -1. The other engine calls already check the `failing` set through Fails() and return 0, which the fake treats as a failure, except xb_PutBlob, which stores one byte short. Creation never does. Table creation is being reworked around a per-field struct that carries the name, letter, width and decimals, so the calling code will probably pass engine fields straight through to xb_CreateField. I want tests for what happens when that fails.

I'll follow the existing pattern: an early `if (Fails(...)) return 0;` in both functions, and add their names to the comment that lists failable calls. I'm not adding a separate flag, because `failing` is already the mechanism. When xb_CreateField fails, it leaves the pending field list untouched. When xb_CreateExec fails, no table is recorded. Tests should check that a failing xb_CreateField or xb_CreateExec makes table creation report an error and leaves no table under the path.